The graph-worker tests check a drawing pass by reading counters on the plot request: how many passes ran and how many segments were drawn. Those counters exist only for the tests. They tie the tests to how the worker splits its work, and they keep test-only state in production code. The tests should judge the worker by the picture it leaves, as a user would see it: whether the curve has started, how far it got, and whether the right edge and labels are there. Then the counters can go from the plot request without losing any coverage.

Today several tests wait on `plot.segmentsDrawn() > 0` to know a long pass is under way. Afterwards they assert on `passCount()` and on `segmentsDrawn() < longCount - 1` to prove a pass was cut short. `RealCurveGridAndRightEdge` also pins the exact segment count for a four-sample variable. The other files move the same way: `ClosingStopsALongPlot` in the window test stops reading `graph.plot().segmentsDrawn()`, and the sampling worker loses its external progress counter. So the plot request's counters are probably on their way out, and every use here has to be replaced by something read from the image.

I want the replacement to ask what a user would ask. Has the curve started, and did it get anywhere near the end? A ramp drawn with step 1 begins at the left edge, so the curve starting shows up as a white pixel in column 0 or 1. I check both columns because the first segment's pixels can land in either one, and the grid line at x = 0 is drawn before the curve. I scan only rows 30 to 249, so the white range labels at the top and bottom are never mistaken for the curve. The pixel is OR-ed with 0xff000000 before comparing with `kWhite`, as `at` already does, so the alpha byte of an RGB32 image does not matter. A second helper, `curveAt`, gives the same check for any column. With it, "stopped early" becomes "nothing white at column 370". That is far enough from the right edge at 383 that a ramp of 400000 samples cut off soon after it starts cannot reach it.

For `NewRequestRestartsALongPass`, the pass count and segment bound were only proxies. The claim that matters is that the image equals `drawnAlone(shortVariable, ...)`, meaning it was cleared and holds nothing of the long curve. That assertion already exists and is stronger, so I keep it, note what it means, and drop the counters. In `RealCurveGridAndRightEdge` the pixel checks on the grid and edge already carry the test, so the two counter lines simply go.

`SampleCountAtTheRightEdgeShowsAllItsDigits` waited for new segments before aborting. What it really needs is for the batch that draws the right edge and its count label to have run. The image is filled dark cyan before each request, so the edge pixel at (383, 100) turning green is a reliable sign. One edge case: `DestroyingTheRequestStopsItsWorker` draws into its own `other` image, which is never initialised. Stray white pixels in that memory could satisfy `curveBegun` before anything is drawn, so I fill it black before the request. The fixture's image is probably already filled in setup, but I should confirm that while I'm there.

The abort test then states its point directly. After `abort()` and idle, the curve has begun, column 370 has no curve, and the right edge is still green, because what was drawn stays. The follow-up request is still checked as drawing in full. `RequestAfterAnAbortWhileStillDrawingIsDrawn` only needs the new wait condition.

Once the tests are done, I need to check that nothing else reads `passCount` or `segmentsDrawn`, apart from the window test already being switched to its own `columnHas` check. Then the counters can be removed from the plot request and its worker. The tests should pin down that a long pass visibly starts, stops well short of the right edge when aborted, restarted or destroyed, and leaves the cleared picture of the newer request.